Accumulator.add only takes samples as an (S, K) array with the channels along axis 1. The estimate and combine calls now also accept integer I/Q pairs of shape (S, K, 2), channels on axis 0, per-channel lists and mapped captures. Streaming a long recording through an accumulator therefore means converting or transposing every piece first. Accumulator.add should take x in every form estimate takes, including captures, and a keyword-only channel_axis argument (default 1). It should reject pieces whose K differs from the accumulator's, and its docstring should list the new errors.

Right now add builds a tarvel::Options from Arithmetic::exact and workers_of(workers). It reads x through samples_of(x), which yields the old Samples struct, an array holder plus a SampleView and a SampleReader. Then it locks the accumulator and calls add_samples. The samples layer has been reworked. samples_of now takes a channel_axis handle and returns HeldSamples, which carries one of three forms: an in-place complex64 view, in-place integer pairs, or a reader. It also handles lists and objects with __tarvel_samples__(). Because the old samples_of signature is gone, add must follow it. Passing channel_axis through is the whole feature, since samples_of already validates the axis and the shapes.

For options I default-construct tarvel::Options and set only workers. I don't reuse options_of, because the accumulator takes no arithmetic or loading arguments: its sums are exact whatever the settings. The aggregate initializer that named Arithmetic::exact probably no longer fits now that Options has a loading field. I'm relying on the default arithmetic being exact. That still needs a check against the Options definition, and if it isn't, I'll set it explicitly. The HeldSamples is a const local that is never moved, which matters because the library's Samples refers into its read member. add_samples also needs to accept HeldSamples and still throw Error 1 on a K mismatch.

The binding gets py::arg("channel_axis") = 1 after the keyword-only marker. The docstring has to describe the (S, K, 2) and capture inputs, the ValueError for a channel_axis other than 0 or 1, and the OSError with code 17 for a mapped file cut short. Tests should cover several things. An int16 pair array should give the same sums as its complex64 equivalent. channel_axis=0 on a transposed array should match axis 1. channel_axis=2 should raise ValueError. A K mismatch should still raise with the accumulator unchanged. A capture object should be accepted.